The Vorn player has several rough edges. A doubled or stretched picture that is larger than the real screen runs off its edges instead of fitting. A truncated or damaged file ends silently or unclearly, with no word about where reading failed. The help appears only in a message box, so it is lost when there is no display. Messages written to standard error cannot say which program they come from. A picture should fit the screen, keeping its aspect. A damaged file should end cleanly, with an error naming the frame. Help should also go to standard output.

Today `Place` works out the output size of each axis with `PlayerClassify` from the /W and /H values and ORs the stretch kind bits into `st->displayFlags`. Nothing compares the result with `st->screenWidth` and `st->screenHeight`. A /A doubling option or a large multiple on a small screen therefore gives an output wider or taller than the screen. The shared code now has `PlayerFitToScreen`, declared next to `PlayerClassify` in the display header. It shrinks an oversized size and keeps the aspect, and it leaves a size that already fits alone. I call it right after classification.

The fit only applies when `PlatHasDisplay()` is true. Without a real screen there is nothing to run off, and keeping the requested size there probably keeps headless runs and their checks predictable. Once the fit changes either dimension, the stretch bits computed from the unfitted target are wrong. So I clear `PLAYER_STRETCH_MASK` and recompute both axes with `PlayerStretchKind` against `h->width` and `h->height`. If the fit leaves both sizes as they were, the bits are not touched. The later check on the YV12 planar styles reads `displayFlags` after this, so it sees the corrected bits.

`Decode` currently calls `VornDecodeFrame` and ignores the outcome, so a short read goes unnoticed. The ops interface now wants `decode` to return non-zero on a read error and to fill a caller buffer with where it happened. I check `h->readError` after decoding, write "frame %u of %u" from `h->frameNumber` and `h->frames` with `snprintf` bounded by `size`, and return 1. The loop in `FrameStep` does the rest. It keeps what was decoded on screen, ends the file and records the damage text, which makes the exit code 1 with an error box. It skips this while the end card plays. I should confirm that `frameNumber` and `frames` really are unsigned, so that `%u` matches them.

`PlayerProgram` gains a `name` field right after `ops`, which the loop uses in its standard-error notice when a display mode cannot be set. `kProgram` uses a positional initializer. Inserting a field in the middle would quietly shift every string one slot: the title would become the name, and so on. Rewriting it with designated initializers guards against that now and against later additions. I use "vornplay" as the name and keep every other value the same, including the probe point and the 2250 ms card time.

The help used to go straight to `PlatMessageBox`. The shared `PlayerHelp` prints the text to standard output with tabs expanded to 8-column stops, and shows the box only when there is a display. I wrap it in `PlayerShowHelp` with this player's text and caption, so the parse-failure path and any other caller use one entry point. It is declared in the player's state header.

Tests should check several things. On a small screen with a doubling option, the output is fitted with its aspect kept and the stretch bits match the fitted size. A size that fits is unchanged, and without a display nothing is fitted. A file cut short ends with exit code 1 and a message naming it and "frame N of M". The help reaches standard output with tabs expanded, even with no display.